The headless test host cannot script or record a notice that offers OK plus one extra labelled action such as "Upgrade again". It also cannot record a status line given as separate segments. Tests should be able to choose the action and check what was shown, the same way they can for go-on questions.

The base Desktop already has a fallback for NoticeWithAction: it shows a plain OK box and returns false. Left alone, the headless host would take that path, so a test could never choose the action, and the recorded message would carry no action label. I am overriding it in HeadlessDesktop, following the pattern of AskToGoOn. A scripted Yes answer means the action was chosen. Before calling ShowMessage I rewrite that answer to Ok so it fits the box's single OK button. Afterwards I patch the recorded entry: goOnLabel gets the action label, and answer is set to Yes or Ok. Reusing goOnLabel avoids adding a new record field.

SetStatusSegments also gets an override so headless can keep the segments rather than only the " · " joined line. Its exact behaviour still needs checking in the implementation file. Tests should pin down three things: a scripted Yes returns true and records Yes with the label; no scripted answer returns false; empty segments are left out.